In this page's illustration of two equal square frames, one tilted by 18 degrees and one upright, each with a red vertical rod through its middle, the frames are drawn at a fixed small size and leave empty space above and below inside the 5.6-unit-high figure. The tilted frame should be as large as the figure's height allows, with its corners reaching the top and bottom. Both frames should stay equal, and the rods should keep their proportion to the side.

Today ilu037 hard-codes a half-side of 1.8 and a stroke of 0.16 inside the frame lambda. The rod runs from -1.1 to 1.1, and the tilt is the literal 18 passed at the call site. A square turned by angle a has a vertical extent of half·(cos a + sin a) on each side of its centre. At 18 degrees that is about 1.26·1.8 ≈ 2.27, well short of the 2.8 that the height of 5.6 gives. So the picture looks shrunken, and the size has no stated relation to the figure. I would rather derive the size than pick a new magic number. I lift height, tilt and thickness into named constants and compute half = height/2/(cos a + sin a) − thickness/2. Subtracting half the stroke keeps the outer edge of the ink at the corners within the figure rather than the centre line.

The rod becomes 0.6·half on each side, close to the old 1.1/1.8, so it scales with the frame. The lambda's local angle variable needs a new name, r, so that it does not clash with the outer a. The upright frame uses the same half, so both stay equal. I still need to check that both frames fit across the width of 12 with centres at ±3. The tilted frame reaches about 2.8 horizontally, the upright one about 2.2, so neither overflows nor overlaps. A check should confirm that the tilted frame's topmost and bottommost stroke edges sit at ±2.8 and that the rods measure 0.6 of the half-side.